Ini files written by Windows programs often don't read correctly. Only UTF-8 works today. A file Notepad saved as UTF-16, or one an older tool wrote in the ANSI code page, comes back with mangled paths. "Prüfung" or "été" turns into replacement characters, and a UTF-16 file doesn't parse at all. Users carry these files over from Windows, so the reader should handle what those programs actually write: UTF-8 with or without a byte-order mark, UTF-16 in either byte order with its mark, and Windows-1252. Writing should stay as it is.

Right now `TIniFile::Load` reads the bytes, strips a leading EF BB BF if there is one, and hands everything to `QString::fromUtf8`. Every file is therefore treated as UTF-8. A UTF-16 file decodes into a stream of NULs and stray characters, so no section header matches. A Windows-1252 file loses each byte from 0x80 up to a replacement character. A stored path like "C:\Daten\Prüfung" no longer matches the real file, which is the practical damage.

I want to pull the byte-to-text step into its own static `DecodeText(QByteArrayView)` on `TIniFile` so it can be tested without touching the disk. The rule follows what Windows tools produce:
- A UTF-8 mark means UTF-8.
- FF FE means UTF-16 LE and FE FF means UTF-16 BE.
- Without a mark, the file is UTF-8 if a stateless `QStringDecoder` finds no error, and Windows-1252 otherwise.

`Load` then calls this, and the header comment describing the reading rule has to say the same. Writing doesn't change; it stays UTF-8 without a mark, with LF line endings.

The decision has to be per file, not per line. Deciding per line is tempting because it would rescue a file that mixes both encodings. But no real tool writes such files. Worse, a line of ANSI text can happen to be valid UTF-8, and then the same file would be read two different ways. So one invalid byte anywhere makes the whole file Windows-1252, including a C3 A9 pair, which then reads as two characters.

For Windows-1252 I'll use a small table for 0x80–0x9F and pass every other byte through as Latin-1. I'm not relying on `QStringDecoder` for it, because whether it knows "windows-1252" probably depends on how Qt was built. A table also lets me choose what happens to the five undefined bytes: they keep their own code points, matching how the data file's texts are handled.

There are a few edge cases:
- A UTF-16 file that was cut off can end on an odd byte. That half character should be dropped rather than turned into a replacement character.
- An empty input should give an empty string.
- A mark with nothing after it should also give an empty string.

Tests should cover each encoding through a real file. I'll use the same accented path in every case except the big-endian one and the lone 0x81, with ü, é, €, en dash and œ. That set covers both the Latin-1 range and the 0x80–0x9F table entries. For each file, check both `ReadString` and that `ReadSection` sees exactly one key, because a badly decoded header would hide the section completely. More cases to include:
- A big-endian sample.
- A lone 0x81, which should come back as U+0081.
- Direct `DecodeText` checks for the whole-file decision, the empty input, the lone mark and the odd trailing UTF-16 byte.